The reader's ChooseBody method decides connection reuse from the Connection field inline, and it also picks the body framing inline, so it has grown long. I want the response header itself to say whether the server keeps the connection open. That way the HTTP-version rule lives in one place and other code can ask the same question.

ChooseBody currently loops over every Connection field value and checks each one for the "close" and "keep-alive" tokens with BRHTTPText::HasToken. It then sets state.keepAlive. For MinorVersion() >= 1 the result is !close, and otherwise it is keepAlive. That is the persistence rule from RFC 9112, but it is knowledge about the header that sits inside the reader. I am moving it into BRHTTPResponseHeader as KeepsConnection(), reading the header's own fields and minorVersion, and keeping the logic exactly the same. The reader then assigns the result of that call. I am pulling the body-delimiter choice out into a separate helper at the same time, so ChooseBody gets shorter.

The edge cases to keep are several Connection fields, a token inside a comma list, and both tokens present. In that last case HTTP/1.1 gives false, and HTTP/1.0 gives true because keep-alive is set. Tests should cover HTTP/1.1 with and without close, and HTTP/1.0 with and without keep-alive.